A served line can listen on only one share today, either a UNIX socket or a TCP port, never both. Local users and remote users therefore cannot join the same line. When the server restarts, whoever grabs the line first becomes the writer, so the person who was typing before the restart can lose control to a watcher or a newcomer. I want a line to be served on one unix: share and one tcp: share at once, each with its own admission rule. After a restart, the line should stay reserved for its previous writer for a short grace period.

Right now the server holds a single `Share` in `server.listener`. `OpenServer` opens it and then sets `server.rules.tcp` from its kind. Much downstream reads that one flag to decide how a client is admitted and described: `DoorLine` calls a client "a TCP client from" its address, `Admitted` labels clients "(tcp)", and `Hello` passes the rules to `Admit`, while `Accept` decides whether to read peer credentials from `server.listener.unixSocket`. The poll layout is hard-wired as well. `fds[0]` is the listener and clients start at `fds[1 + i]`. A second listener has no place to live, and a single server-wide `rules.tcp` would be wrong as soon as both kinds coexist.

For the listeners, I'll turn `server.listener` into a small array with a `listeners` count bounded by `ServeMaxListeners`. Each `ServeClient` gets a `tcp` flag that `Accept` sets from the listener that accepted it. `Hello` copies the shared `AccessRules` and overrides `tcp` per client, so the UNIX side still checks the share-write and share-watch lists while the TCP side checks the token. `DoorLine` and `Admitted` read `client.tcp`. I keep `server.rules` untouched rather than flipping it per call, because `Accept` also uses it through `PeerAccessOf` for UNIX peers. `OpenServer` is called once per `--share`. It refuses a second share of the same kind, or one more than the array holds, with a clear message. It allocates the gather buffer only if it is not there yet, and it bumps the count only after the share is fully set up, so a failed chmod or allocation leaves nothing half-registered. `CloseServer` closes every listener and resets the count. In `ServeDescriptors`, the first `ServeMaxListeners` slots are always filled, with -1 for unused ones, so client indexes stay fixed whatever number of shares is open. `ServeMaxDescriptors` probably has to grow to match, which I still need to check. The caller that validates a TCP share needs a token now has to loop over both share options.

For restart grace, clients that reattach will say in their hello what they were: fresh, watching, or writing. I'd rather not persist roster state across the restart. The client already knows its own role, so it can report it. The roster keeps a monotonic deadline and a `restarted` flag. A returning writer is turned into a Take, even if it asks to watch, and that ends the keep. A returning watcher marks the server as restarted. After that, everyone else joins watching and explicit takes are refused with a notice giving the seconds left. A plain fresh start with only fresh clients is never held up, because nothing shows it was a restart. If a fresh client got the line before anyone returned, it loses the line to the writer through the Take.

The rule has to apply on every entry path. `Admitted` maps `hello.ask` through it. `ServeMemberJoins` passes a fresh past with `MonotonicMilliseconds()`, since attached members carry no past, which is why the clock header is needed here. The Take message and `ServePageTakes` both consult `RosterKept`. I'm assuming the `now` that reaches `Admitted` and `Handle` is on the same monotonic clock as the deadline, and that is worth confirming.

The hello format gains a trailing past byte. `WirePayloadLimit` grows by one, and `ReadHello` rejects values above `Wrote`. Because of this, peers speaking the old format presumably fail the `r.Exact()` check, and a version consideration may be needed.

Tests should pin down the hello's fixed bytes with the past byte included, and the roster's sequence of events. That means covering a fresh start that is not held up, a watcher-first return that keeps the line with the remaining seconds rounded up, the writer reclaiming the line even when asking to watch, the grace expiring back to the usual rules, and an early fresh writer being displaced. For the listeners, a test should check that a second unix: share is refused, and that clients on each listener get the right admission rule.